Joining pieces from sources whose parameter sets differ is too fragile today. Each later source has to take a new PPS id whose code is exactly one byte longer than its old one, so 0 becomes 15 and ids are used up quickly. A source using PPS 31 cannot be joined at all, because the matching id would be 511, past H.264's limit of 255. Each source should instead get the smallest free SPS and PPS ids, whatever their code lengths. A join should be refused only when there are more distinct configurations than the codec has ids.

Today the mux gives the first source its own ids. Each source after it gets the smallest free SPS id and a PPS id chosen so that its Exp-Golomb code grows by exactly eight bits. In the mux test that shows up as slice PPS ids {0, 15}, with PPS 15 pointing at SPS 1. The refusal table has a case for a source with PPS 31 joined after the closed fixture, which fails with "mux: no PPS id 8 bits longer than 31". The rule exists because slices are only rewritten as whole-byte moves. The bitstream test still lists "not a whole-byte move" as the error for mapping PPS 0 to 1.

The fix is to rewrite slice headers at bit granularity, reading the header to its end so the rest of the slice can be re-laid. That read depends on the syntax of the slice's own PPS and SPS. The new bitstream error, "slice of PPS 0, which is not there", says as much. So indexing packets, and probably the mux's rewriting, needs the parsed configuration rather than just a codec flag and a NAL length size. I am changing `index_packets` to take the `bitstream::Config`. Here that affects `scan_of`, which already parses the config and now passes `*config` straight in. The other indexing helper has to parse the extradata itself before calling. I could keep the byte-move rule and search wider for a valid id, but the PPS 31 case shows that search can run past the codec's range. It also wastes ids. Bit-level rewriting removes the constraint instead of working around it.

With that constraint gone, the id assignment becomes simply the smallest free SPS and PPS. In this test the second source's PPS goes from 0 to 1, a code two bits longer, so the expectations become slice PPS ids {0, 1} and pps_sps {{0, 0}, {1, 1}}. The comment should describe that plainly instead of talking about a byte-longer code.

The one refusal left is running out of ids. A test for it needs more distinct configurations than H.264's 32 SPS ids. Making that many real fixture files would be a lot of work. Instead I copy the closed scan 33 times and append a different byte to each copy's `config.record`. Configurations are told apart by their record bytes, so these count as 33 distinct sources while every piece still decodes the same. The expected message is "mux: out of SPS ids". The sps31 scan has no use left in this test, so it goes.

Elsewhere, the export test's expected ids change the same way: the sps3 source keeps 3 because it is free. A planner check should name the first source beyond the ids left. HEVC has 16 VPS and 16 SPS ids, and the encoder's stream takes one of each first. A record seen before should not use another id. The round-trip decode tests should cover codes that change length by other than whole bytes. That means CABAC with B-frames, CAVLC, weighted prediction, a code that shrinks, and HEVC with B-frames and with temporal sub-layers.